Each processing cycle currently wakes the UI thread several times: once to update the main frame's views, and again for the summary and detection tables. With two channels and rebuilds running together, this adds overhead. One cycle should reach all three displays in a single hand-over, without losing or reordering updates.

Today the display interface offers separate entry points, such as sendTargetUpdateToDetectionTable. Each one wraps its own lambda in sendToUi with m_runFlag, so one cycle probably costs three round trips to the UI thread. I want one override on AppDisplays, declared in the header next to the existing ones, that takes the sensor, the id and two optional frames. Its lambda does three things. It tells publishedMainFrame() to call sendTargetUpdateToDescendants(sensor). It gives tableRefresh() a summaryNotice if a summary frame is present and summaryTable() exists. It gives a detectionNotice under the same conditions for detection. A null frame or a closed table simply skips its part. A missing main frame skips only the descendants update.

The lambda captures raw frame pointers. That is probably fine only if sendToUi waits for the lambda to run, which needs a look. The interface and its callers in the processing path still have to change to use this call. A test should pin down that, with several threads sending at once, each thread's sends run exactly once and in the order it issued them.